The GIF engine still carries its own LZW encoder and hashed string table, duplicating the shared encoder that the still-image GIF writer and TIFF use. The shared encoder cannot stand in for it, because the GIF engine's codes differ in two ways: strings stop one code earlier before a clear, and a string whose hash chain is full is left out of the table. The shared encoder should be able to produce exactly the GIF engine's bytes, so files keep coming out the same. The per-byte encoding loop should also get faster.

Today `LzwEncoder` knows two modes, GIF and TIFF. Only the table limit (`MaxCodes - 2` for TIFF, `MaxCodes` otherwise), bit order and early width change vary between them. `writeCode` branches on `m_msbFirst` for every code. `add` tests `m_started` for every byte and reads and writes `m_prefix` through the object. The GIF engine's own encoder behaves differently. It assigns codes only up to 4094 before clearing. Its table has 8009 slots, and a key's probe starts at `((key >> 4) ^ key) % 8009` and steps to 2h mod 8009. A string that finds every slot of its chain taken is not stored, but its code is still counted. I need a third encoding that reproduces this, with `m_tableLimit` set to `MaxCodes - 1` for it.

The obvious route is to keep a real 8009-slot table beside the fast one and probe it. I don't want to, because the chain has structure. 2 has order 4004 modulo the prime 8009, so a chain from h ≠ 0 visits every slot of h's class. That class is either the powers of 2 (the quadratic residues) or the other 4004 nonzero slots. The chain from 0 goes through slot 0, then to 8008, then through the residues. So a chain is full exactly when its class is. It is enough to remember whether slot 0 is taken and to count how many strings each class holds. I build the residue set at compile time by walking 4004 powers of 2. A `static_assert` checks that 8008 (that is, −1) is among them, which is what lets h = 0 share the residue count once slot 0 is used. `takeChainSlot` returns false when the class count reaches 4004. `clear` resets both counters and the slot-zero flag along with the slots.

Bounded chains only matter for small code sizes. With 8-bit codes at most 3838 strings exist between clears, and with 7-bit codes 3965, so neither can fill a 4004-slot class. The constructor therefore picks bounded chains only for the GIF engine encoding with `codeSize <= 6`, and unbounded chains everywhere else. The string's code is still consumed when it is left out. `m_freeCode` advances as before, since decoders define that code anyway and the encoder simply never emits it. The table's `insert` needs to consult the class count in bounded mode, and I still need to check that it does.

For speed, `writeCode` becomes a template over the bit writer, and the old entry point dispatches once. `add` dispatches once to a templated `addWith`. That function handles the first byte outside the loop, so the start check runs once per call. An empty call before anything has started returns without marking the encoder started. Inside the loop, `addWith` keeps the mask and prefix in locals and stores `m_prefix` back at the end, so state carries across calls with split input.

Elsewhere, the header's table moves to 8192 linear-probed slots with a multiplicative hash, and each slot packs its key and code. The old mode enum gives way to the three encodings, and every caller must pass one. The GIF engine's encoder then has to drive this encoder and drop its `THashTable` and `TFastStringTable`. I expect that rewiring to need care around where clear and end codes are written.

Tests should pin several things. The GIF engine encoding must match the former engine output byte for byte at every code size, including inputs at 6 bits or fewer long enough to fill a class, both with and without clears. The string table must find every stored string, including prefix 4095 with byte 255, whose packed value could be mistaken for an empty slot, and must find nothing after `clear`, at both table sizes. The existing GIF and TIFF round trips must still hold when input is split across several `add` calls.